When a save fails, the player is told only that the saved games' folder cannot be made or that the saved game could not be written. That hides the cause. A full disk and a folder without write rights need different fixes, so the message should carry the system's own reason.

Today Save returns two fixed strings when EnsureFolder or db.Save fails, and nothing records why. I can't read errno in Save, because db.Release and any file closing run before the check and can overwrite it. So the platform layer should capture errno at each failing write-side call: create, write, fsync, rename and mkdir. I'll keep it thread-local so other threads don't interfere. Save then appends it in parentheses, and leaves the message unchanged when nothing was recorded.

I need to clear the stored error just before EnsureFolder, so a stale reason from earlier doesn't end up in this message. A write that returns 0 sets no errno, so I'll treat it as ENOSPC. A path that exists but isn't a folder reports ENOTDIR. db.Save probably goes through these calls; that still needs a check. Tests should cover an unwritable folder ("Permission denied"), a stale error not leaking into a later save, and a plain message when no call failed.